When printing to a printer that cannot print near the paper's edge, the sheets are laid out and checked against a printable area that ignores that printer's own minimum margins, so ink can land in bands it cannot print. The "turn the paper" advice also just swaps width and height, though margins do not turn that way. In addition, the print dialog's Properties window opens on the printer's default paper rather than the page being printed. Printing should keep to what the chosen printer can actually print, and Properties should start from the job's page and report only what the user changes there.

Today `printableSize` returns `paintRectPoints().size()` of the printer's page layout, which reflects only the layout's own margins. `applyPage` decodes a stored setup and pushes its layout onto the printer with `setLayoutNearest`, reporting success as a bool. The printing side reads the area back from the stored "Width" and "Height" values. So the figure the sheets are fitted to comes from the stored setup, not from the printer actually chosen. The printer's narrowest margins are never combined with the page's margins, and the "does it fit turned" check just swaps width and height.

I want one function that gives the part of the page the printer really prints, in points from the page's top-left corner. It should take the page setup's margins and an orientation, so the printing code can ask about the page as it lies and also as it would lie turned. Each side gets the wider of the page margin and the printer's minimum. Qt reports `minimumMargins` for the paper upright. A landscape page may be fed either way round, so its sides take the larger of the paper's top and bottom, and its ends the larger of the paper's left and right. Being conservative here is what keeps ink out of the bands. A second overload uses the printer's own layout margins and orientation. `printableSize` then floors that area to whole points, with a tiny slack so a value like 594.9999999999 is not lost to rounding. I split `applyPage` into `setPage` and `storedLayout`, because the caller now needs the stored layout itself, not just a success flag.

The Properties problem is separate. Qt builds its print properties window lazily, as a top-level window of its own, only when the button is pressed. So I can't reach into the QPrintDialog ahead of time. Instead, an application-wide event filter catches the Show event of any `QPrintPropertiesDialog`. It checks that the window's parent chain reaches our dialog, then seeds its page controls with the job's page. `PageSetupControls` has to accept any QWidget rather than only a QPageSetupDialog, because the same object-named combos and spin boxes are what I look for there.

The edge cases drive the details. If the same properties window is shown again, it should keep what the user picked, so I skip widgets I have already seeded. A new printer means a new window, which gets seeded afresh. If the window is never shown, or is cancelled on first showing, the QPointer should come back null and `chosen()` returns the job's page unchanged. I should confirm that null actually happens on cancel. Qt also drops or resets some things it cannot hold, such as a custom paper size or the margins. So I record what the controls showed right after seeding. `chosen()` then applies only the page size, orientation or margins that differ from that record, each on its own, in points.

Other code has to follow. The print path should compute its area from the printer and the job's page margins instead of the stored Width and Height. It should compute the turned area separately, with the margins turned, when deciding whether to advise turning. Callers of `applyPage` will need to move to the new pair. The header gains the class declaration and its includes.

A test should print through queues whose printers have wide unprintable edges, with A4 and Letter as default papers. It should render the PDF's edge bands at high resolution and assert there is no ink in them, in both orientations. Ten pixels to a point is fine enough that a guide one device pixel too long shows up. It should also check that Properties opens on the job's page and that only the user's edits come back.